The Help Contents, Help Search, Home Page and Options menu commands are accepted but do nothing. They should open the help viewer, the search, the home page in the user's browser, and the Options dialog, so that every menu entry actually works.

Today the command handler sends IDM_HELP_CONTENTS, IDM_HELP_SEARCH, IDM_HOMEPAGE and IDM_OPTIONS to a shared "not written yet" branch that returns 0. The main-window tests pin this down with CommandsNotYetWrittenAreTakenAndChangeNothing. That test sends each id and expects no window to close, no WM_CLOSE or WM_QUIT to be queued, and the status prompt to stay as it was. Once the three help commands go to help_command and Options runs a modal dialog through DialogBoxParamA, that test no longer matches what the code does. It would also block on the Options dialog, or open a browser or help window from inside a unit test.

So I am deleting it instead of rewriting it here. The comment about About and History suggests the pattern: anything that runs a dialog is tested where its dialog procedure can be driven, probably in the dialogs tests. The help behaviour, including browser_command's placeholder handling, should get tests of its own. IdsOutsideTheMenuDoNothing still covers ids that are not in the menu.